Three places that write a whole buffer to a file descriptor (the template file writer, the HTML page writer, and the mailing's new-file writer) each carry their own copy of the loop that handles short and interrupted writes. The copies should be merged into one shared routine, so fixes apply everywhere and the callers stay short.

Today each caller loops on ::write. It retries on EINTR, advances past short writes, and on failure reacts in its own way. WriteTemplateFile throws abandon(errno), writeHtmlFile throws a CannotWrite ProjectFileError, and writeNewFile closes the raw fd by hand before throwing. I'll put one helper next to the FileDescriptor class, since that header already owns descriptor handling. It takes an int fd and a string_view and returns 0 on success or the saved errno. It does not throw, because each caller builds a different error. Returning the code also keeps errno from being overwritten by cleanup like unlink or close before the caller formats the message.

writeNewFile should move to FileDescriptor too, so the error path no longer needs a manual close. A zero-length buffer must return 0 without calling write. Tests should pin that down, along with a full write of a large buffer and the errno coming back from a failing descriptor such as a read-only or closed one.